When an upgrade is aborted or its hand-over to the updater fails, the clean-up deletes every download it wrote, including ones placed in sub-folders or elsewhere, such as the desktop. Only the ".uTMP" files right beside the executable should be removed. Downloads written to other folders should stay where they are.

Right now the upgrader keeps every temporary path it finished writing in FWritten. DeleteTemporaryFiles removes each of those paths and then sweeps the application folder for names ending in TempSuffix. So a download bound for plugins/ or a %desktop% target is wiped too, and the user loses files that are probably not ours to remove. The narrower rule is simpler to hold: clean only the executable's own folder. That lets FWritten go entirely, along with its clear in BeginUpgrade and its append in FileWritten. The folder sweep already covers the app-dir case, since it lists files only, not sub-folders.

There is one edge case. When a file finishes writing after the upgrade was stopped, FileWritten currently removes it whenever no problem was reported. It should only remove it if the stop's clean-up would have. For that I need a helper that checks two things: the name ends in TempSuffix, and the cleaned absolute parent path equals the cleaned absolute path of FPaths.AppDir. Comparing cleaned absolute paths handles trailing slashes and relative forms. The header comment on DeleteTemporaryFiles has to state the new scope.

The failed-hand-over test should pin this down. c.bin.uTMP and xqz-config.uTMP beside the executable must be gone. plugins/a.xqp.uTMP and the desktop notes.txt.uTMP must survive with their contents.